The sandbox tests and the Korvel tests each repeat the same setup: resetting the fakes, writing the "drask" and "pimo" triangle families, and building a Korvel, plus the same `dir` and `korvel` members. This duplication should live in one place, so that changing the setup means editing one fixture and not several copies.

Right now `SandboxTest` derives from `::testing::Test` and has its own `SetUp`. That `SetUp` calls `fake::reset()`, writes the "drask" and "pimo" families with `PieceDir::triangle()`, and constructs `korvel` with a null argument. The class also declares `PieceDir dir` and `std::unique_ptr<Korvel> korvel`. `KorvelTest` repeats the same `SetUp` and the same two members word for word. I'll move both into a shared fixture header and have each test class inherit from it.

The helpers unique to each file stay where they are. Here that means `ticks` and the screen-coordinate helper. In the Korvel tests it means `newestOrigin`. They keep working only if the base exposes `dir` and `korvel` as protected members with the same names, so the fixture has to keep those names and that access level. The fixture's `SetUp` must do exactly what the removed copies did, in the same order: reset the fakes before writing families and before constructing `Korvel`. Nothing new needs testing. The existing sandbox and Korvel tests should still pass unchanged. The plain `TEST(ViewTest, …)` cases don't use the fixture and shouldn't be affected.